The program has no way to open the operation record window or the clear-data dialog. Both forms exist in the db module, but the window registry does not know their names, so menu actions that ask for them by name do nothing. Register both so they open.

RegisterProgramWindows currently registers only TfrmUser, TfrmModPWD and TfrmSaleBill, all as modal windows. The window opener probably looks forms up by their registered string name, so an action asking for "TfrmOperationRecord" or "TfrmClearData" finds no entry. The fix is to include db/frmcleardata.h and db/frmoperationrecord.h and register each form under its class name. The name string must match the class name exactly, because that is the key callers use.

The two forms need different registration kinds. TfrmOperationRecord is a record list a user may keep open next to other work, so I register it with RegisterMdiWindow as an MDI child rather than as a modal. TfrmClearData deletes data and should block the rest of the program until it is confirmed or cancelled, so it goes through RegisterModalWindow, like the user and password dialogs.

I still need to check that the menu or action entries use these exact names. A test should open each name through the registry and confirm that the operation record window opens as an MDI child and the clear-data window opens modally.